While a managed connection's background connect attempt is running on its own thread, jobs that skip asking the managed connection first (schedules, resets) can still set up statements on the same TODBC. They touch the connection while the attempt works on it. Such jobs should find no statement until the attempt has been collected.

Today TODBCConn::Connect starts the attempt on a std::thread that works on the TODBC, and JoinAttempt just joins the thread when it is joinable. Callers that go through TODBCConn probably see that an attempt is pending. TODBCStatement::SetUp, however, only checks that odbc_ is non-null, loaded and has a connection handle before it allocates a statement handle. So a scheduled job or a reset can allocate against the connection handle while the attempt thread is connecting. I want the TODBC itself to carry an atomic "attempt running" mark that SetUp checks, because statements only know their TODBC and not the managed connection.

In Connect I remember which TODBC the attempt uses (attemptOdbc_) and set the mark before the thread starts. In JoinAttempt, after the join, I clear the mark and forget the pointer. Clearing after the join, rather than when the thread body ends, means the mark stays on until the owner has collected the result. Remembering the pointer handles the case where ODBC has been swapped out before the join. A test should start an attempt, check that SetUp leaves no handle, then join and check that it succeeds. Other join paths, such as the destructor, probably still need a look to confirm they go through JoinAttempt.